When the matrix view's read fails because another program holds the network database, the main window's status bar shows the read error with the error mark. A later read that succeeds leaves that error and mark in place. The status bar should then say that the read is done and drop the error mark. It should not overwrite anything shown since.

Today the view holds a single callback, `FailureStatus`. It is called only when `databaseFault()` is set after a read, and it sets the status text and turns on the error mark. Nothing ever takes the mark back, so a successful read after a failure keeps showing a stale error. To end the failure, the view needs three things: to show text, to switch the mark off, and to read what panel 1 currently shows. I'm replacing the single callback with a `StatusBar` struct of three functions, `text`, `show` and `showError`, and the page wires it to `fMain` through a `QPointer`, since the main window may go before the view.

The view remembers in `m_failureShown` the failure text it left. On a later success with a valid service reply, it clears that memory. It writes the read-done text and switches the mark off only if the bar still shows exactly that failure text. That way a message shown since by another page stays untouched.

A test should check the following:
- A failure followed by a success clears the mark.
- A success with no earlier failure changes nothing.
- Another text shown in between is left alone.